The print dialog offers a "Preview" button beside OK, and it does not yet give a preview that behaves like printing. A user who picks settings there and presses Preview expects those settings to be taken exactly as OK would take them, then to see the pages in a preview window, in landscape, with the usual progress window counting pages and a way to stop. If they stop after the first page, the preview should hold only that page. No error messages should appear. The form's standalone preview should behave the same way.

Right now BitBtn3Click opens the print dialog and, on OK, paints the pages with a progress window that can be cancelled part way. The existing PDF test checks that a cancel after a set number of pages leaves exactly that many pages in the output and raises only the missing-station message. The dialog's Preview button is a different exit from that dialog. I still need to check how the form handles that result, but it probably falls outside the OK branch. Then the chosen settings are dropped and the progress and cancel wiring never runs, so previewing from the dialog does not match printing.

I want one path. Whether the user presses OK or Preview, the form should first take the dialog's settings into its printer, and only then decide whether to print or to preview. The preview should feed the same page-painting routine, emitting PagePrinted as each page is done, with PrintProgress available the whole time. I could let the preview build its own separate painting and progress logic, but that would duplicate the cancel handling and drift from the print path. Reusing the painting means a cancel after page one gives a preview that holds one page, the same as a printout stopped at one page.

For testing, the preview has to be reachable without a blocking exec. So I will give the form a replaceable ShowPreview hook that receives the QPrintPreviewDialog. By default it runs the dialog. A test can show it, wait for it, inspect it and close it. One detail matters here: the preview paints its pages when it is shown. The progress window must exist while that happens, not only while the dialog is set up. The test's PagePrinted handler asserts that PrintProgress is not null on every page, so that requirement gets checked.

The test should use a home station with a real interval so there is more than one page. It drives the print dialog from a timer that polls the active modal widget until it finds a QPrintDialog with a Preview button, then clicks it. After BitBtn3Click returns, the timer must have stopped, which shows the button existed and was pressed. The test then pins down several things. ShowPreview is called once. The total page count is above one and every page was painted. The QPrintPreviewWidget's pageCount matches the pages painted. The printer's page layout is landscape, which shows the settings carried over. The second run goes through PrintPreview and clicks the progress window's button on page one. It should show the preview a second time with exactly one page and no messages at all.

One platform caveat remains. The Preview button belongs to the non-native dialog, and its label is matched as plain text, so a translated or native dialog would never be clicked and BitBtn3Click would not return, leaving the test hung before the timer check. That seems acceptable for this headless setup. A small helper can also save screenshots of the dialog, the progress window and both previews when VANTREL_SCREENSHOT_DIR is set. With the variable unset it does nothing, so the test is unaffected.